Connecting through an HTTP tunnel relay fails outright: as soon as HTTP options are set, the session refuses with "The HTTP tunnel transport is not supported yet". Users behind firewalls that only allow web traffic need this route, over plain http or https. The TLS files they already configure should verify an https relay. Asking for TLS over a plain http tunnel should fail with a clear message instead of a confusing handshake error. Separately, running the same query repeatedly re-parses identical column descriptions on every result. Unchanged metadata should be reused so repeated statements cost less.

Today `CreateTransport` stops at the `FHttpOptions` check and throws `CONN_UNKNOW_PROTOCOL`, so no tunnel connection is possible. The vio class for the tunnel, `TKxVioHttp`, can be built from the options, the port and the host. I create it there, hand it `SSL_ca`, `SSL_capath`, `SSL_cert` and `SSL_key` so it can verify an https relay, set it on `net`, and report the host as "h via HTTP". This follows the same early-return pattern as the custom IO handler branch above it.

The tunnel changes what TLS means for the session. The MySQL handshake can switch to TLS partway through the stream, but an HTTP relay can't carry that switch. So in `Connect`, once the vio turns out to be a tunnel, I look at whether TLS was asked for at all, either through `req.UseSsl` or through the `client::SSL` bit in `FclientFlag` or `clientflag`. If the tunnel is https, the encryption the user wanted already covers the hop to the relay. I then clear `UseSsl` and the SSL bit from both the session flags and the client flags, so negotiation never tries an in-band upgrade. If the tunnel is plain http and TLS was wanted, I throw `SSL_CONNECTION_ERROR` with a message telling the user to give the relay an https URL. The connection must never quietly go ahead without the TLS they asked for.

The second need is in `ReadFieldsInfo`. It clears `fields` and runs `ParseFieldInfo` on every column packet, even when a prepared or repeated statement sends byte-identical metadata each time. I could key a cache on SQL text, but the same text can return different columns after a schema change. Comparing the raw packets is exact and costs only a memcmp. So I keep the last result's packets concatenated in one string, with a vector of end offsets. While incoming packets match, I count them and skip parsing. At the first packet that differs, I copy the matched prefix of fields, raw bytes and offsets, then parse and record the rest. The cache is only used when the `LONG_FLAG` capability matches, since it changes how packets are parsed. If fewer columns arrive than last time, the loop ends with `same` still true but `matched` short, so I diverge there too. Reuse also requires `matched > 0`. The raw buffer size is checked against the uint32 limit, because the offsets are 32-bit.

Handing out the result goes through two accessors. One returns the shared `const` field list: the cached pointer on a hit, or a new shared list that becomes the cache on a miss, with the pending raw buffers swapped in. The other returns a plain copy for callers that need their own list. The "fields are the last ones" flag has to be cleared in every path that drops fields. That covers the OK reply in `ReadQueryResult`, both catch blocks, and `Connect`, which clears the whole cache because a new server may describe columns differently.

Other files are probably moving away from `dynamic_cast` and per-parameter lookups in the same spirit. Those changes don't affect this logic.

Tests should show that the same query run twice returns the same shared field list. A column changed in the middle must still be parsed correctly while the prefix is reused. Results with fewer or more columns than before must be handled. An error mid-read must leave no stale reuse behind, and reconnecting must clear the cache. For the tunnel, a plain http relay with TLS requested must raise the SSL error, and an https relay must connect without the SSL capability bit sent.